When processing a log stops part-way, for example when the outputs would exceed their budget, the output folder is left holding a mix: the events table that finished, a report whose text is cut short, and images that never got written, sometimes beside old files from an earlier run. Nobody can tell from the folder which outputs belong together. A failed run should leave the folder exactly as it was before the run, apart from a 301, whose events table is complete. The budget test for hostile logs has to check this instead of the partial files.

Processing is moving to a scheme where the outputs take their final names together only once all of them are complete. After a failure other than 301, the folder keeps what it had. The hostile-log budget test in this file relies on the old behaviour. In the failing case it takes the last quoted name from the "would exceed their budget" line with `rfind('\'')`. It checks that the refused file, unless it is index.html, does not exist. It then proves that the run "stopped at the budget, not before it" by counting the files and bytes left on disk: either `files == budget.files()` or `bytes + c.largest > budget.bytes()`. Once nothing is left on disk, those counts are zero and say nothing about where the run stopped.

So the test should assert `files == 0` for the failing case and get the stopping point another way. I run the same generators on their own against a fresh `OutputBudget::ForPages(log.page_count)`, capturing stdout. I expect `WriteEventsTable` to return 0 and `WriteHtmlReport` to return `c.code - 200`. The captured line must equal the run's output, so both stop at the same file. Then I check that the budget was really spent: either no file is left, or fewer bytes are left than the largest file.

The budget probably exposes only its limit through `bytes()`, and `TakeFile`/`TakeBytes` consume it. So I read what is left from copies. `FileLeft` takes the budget by value and tries `TakeFile`. `BytesLeft` binary-searches on copies between 0 and `bytes()` for the largest amount `TakeBytes` still accepts, rounding the midpoint up so the loop ends. The original budget is never touched, which matters because it is used in the final check. Other tests change alongside this one: the short-write and blocked-folder cases in the raw-processing tests now expect earlier outputs to be kept unchanged. Whether every generator's partial writes really go through the deferred naming still needs a look.